When the rez tool packs a folder ("C") that contains a link to another folder, it can follow the link and put files from elsewhere on the system into an archive that anyone may read. Packing should never follow a link inside the folder it packs. It should report an error naming the link and fail, so nothing from the link's target ends up in the archive.

PackableEntries walks the folder to pack and already skips or refuses some entries, for example files too large for the 32-bit size fields, which bump CurrentRezRun().errorCount. It does nothing special about links, so a folder link or symlink is treated like an ordinary folder and its contents get read in. I want to check entry.isLink before the size check, print "ERROR! Link not followed: " with the full path, count it as an error and skip the entry. Skipping silently would hide the problem, and following the link with some filter would still read outside the folder. Counting it as an error means the run as a whole fails. That matters because a rebuild could otherwise read or move files behind the link.

The test builds a source tree with a readme and a "canary" folder outside it that holds a secret file, then links "linked" to the canary. On Windows it uses MakeFolderLink and skips the test if the system cannot make the link. Elsewhere it uses create_directory_symlink. It removes the Windows link right after packing so cleanup does not walk into the canary. It then checks that the result is below zero, that the messages contain the error text, and that extracting the archive produces no LINKED entry. That last check pins down that nothing behind the link reached the archive.